Today a form save asks for the password only once, and nothing checks it. One typo locks that saved return away for good, because the file can only be reopened with the exact mistyped text.

Loading has a problem too. A wrong password shows "Hibás jelszó!" and the load simply ends, so the user has to open the menu again just to retry.

What is wanted: a save asks for the password twice and goes ahead only when both match. A wrong password at load time is reported and then asked for again, until the right one is given or the prompt is cancelled. Cancelling either prompt gives up quietly.

Right now SavedFormCommands::save asks once with "Kérek egy jelszót!" and gives up if the answer is empty. Otherwise it encrypts the record with whatever was typed. On the load side, loadContent builds a key from the password and decrypts. If the marker is missing, it shows "Hibás jelszó!" and returns false. So a typing slip during a save is permanent, and a slip during a load costs a whole new trip through the menu.

For the save, I'll wrap the prompt in a loop. It asks for the password, then asks again with "A jelszó még egyszer:". If the two match, it breaks out. If they don't, it shows "A két jelszó nem egyezik. Adja meg újra!" and starts over. An empty answer to either prompt counts as a cancel and returns false, just like the current single empty answer. I could compare inside the dialog layer instead, but the SaveLoadUi abstraction only offers askText and showInformation. Keeping the logic here means every ScriptedUi-style test double handles it without new methods.

For the load, I'll split the single-attempt work into a function that returns a result value, either loaded or wrong password, and does no UI. This keeps the fresh-form and restore-on-throw handling in one place. Around it, loadContent keeps asking while the password is non-empty. Each wrong attempt shows the wrong-password text and then calls askLoadPassword again.

The key edge case is the empty password. A save can never store one, since an empty answer cancels the save. So on load, an empty answer can only mean a cancelled prompt. It should end the loop silently, with no wrong-password message. This changes visible behaviour: loading with an empty password used to log askLoad followed by the wrong-password info, and now it logs askLoad alone. A password of only spaces is still a real password and must still round-trip. Because the loop stops only on success, an empty answer or a failure thrown from the read, nothing can spin forever as long as the UI eventually returns empty.

Many tests feed answers by script, and they all need more answers now. Every save needs the password twice: the save helper here, the main-window tests, the session tests' save() and the exit-question "Mentés" path. Every wrong-password load now re-asks, so a script that gave only one answer runs dry on the second prompt. The fuzz input's FixedPasswordUi returns its password on every call. Against a wrong password it would loop forever. It has to hand the password out once and return empty afterwards, so the retry ends as a cancel. I should check the other test doubles that return a fixed answer every time for the same hazard.

In the tests here I'll use a shared expectation of two prompts for every save. Wrong-password loads should expect askLoad, the info message, then askLoad again, with the scripted UI running out to give the empty second answer. A cancelled load prompt should expect only askLoad. The row name "cancelled prompt gives the empty password" no longer fits and becomes "cancelled prompt". The in-memory load, the saving-twice test and the spaces-only test need the same updated expectations. In the main-window test, a wrong password is followed by an explicit empty answer and still shows exactly one information. The round trip, the symlink save and the leftover-cleanup save keep their behaviour, now with two prompts. It would also be good to add a test that pins down the mismatch message and the re-ask.